The grid's mouse rules are checked twice over. The Qt mouse tests press, drag and double-click through QTest, and the Win32 tests send Windows mouse messages to check the same selection rules. Now that those rules are checked once against every backend, the Qt copies only repeat them, and any change to a rule has to be edited in several places. The Qt mouse file should keep only what is truly Qt's: the popup opening at the mouse on the right button's release, and the hint while the mouse rests. Its opening comment should say where the rest is checked.

The Qt grid mouse file has tests for several things. A left press selects a data cell, even the current one. A press on a header or on the corner selects nothing. A left drag selects each further data cell it passes, and skips headers and repeats. A drag that starts on a header selects nothing. The second press of a double click moves nothing but is still heard. The mouse-down handler gets client coordinates, with the frame width taken off, after the select-cell event. Right and middle presses select nothing by themselves. The file also checks that a right release opens the popup at the mouse, and the hint. All of these go through the `GridMouse` fixture, which drives `window_.gridWidget` with QTest.

Most of these rules belong to the component layer, not to Qt. The Win32 test file has its own driver of `WM_LBUTTONDOWN`, `WM_MOUSEMOVE` and `WM_LBUTTONUP` for the same selection cases. The menu and paint files follow the same pattern, with captions, states, colours and grid lines checked beside the toolkit. So the selection, drag and mouse-down rules should be checked once, in components/grid_test.cpp, against every backend. The Qt file then keeps only behaviour that shows up only through Qt. I will trim, not keep both. Keeping both would mean every rule change is made two or three times. The copies could also drift apart, each checking a slightly different version of the rule.

Before I delete anything, I need to compare it case by case with the shared tests. Each removed case should be covered there. That means the press on the current cell, the headers and corner, the drag that skips a header and a repeated cell, the drag started on a header, the double click, the shift state with `ssShift | ssLeft`, and right and middle buttons. The Qt tests pinned a few details that are easy to lose. One is the order, with the select-cell event before the mouse-down handler. Another is that the coordinates are client coordinates, less `FrameWidth()`. A third is that a right release with no popup set opens nothing. If the shared tests miss any of these, I add the case there before removing it here.

What stays here is `RightReleaseOpensThePopupAtTheMouseAfterThePressWasHandled` and the hint test. The popup test probably still relies on the press being heard first. So I keep the fixture's `mouseDowns_` and `eventsAtMouseDown_` bookkeeping as it is, and I keep `Press` and `Release` for the right button. Whether `DragTo` is still used anywhere needs a check once the drag tests are gone. If nothing uses it, it can go too.

One edge case is tied to QTest. The old comment warned that every press must be released, because QTest keeps held buttons from one test to the next. The remaining right-button test must still release what it presses. If not, a stuck button could leak into the hint test. The double-click case, built on `QTest::mouseDClick`, leaves along with its test, so that risk goes away with it.

The file's opening comment should now say what it covers: the right release opening the popup at the mouse, and the hint while the mouse rests. It should point to components/grid_test.cpp for selection, dragging and the mouse-down handler on every backend. In the same way, the Win32 file drops its grid mouse driver and keeps only its own status-bar texts, accessible objects and MSAA announcements. That way no backend file repeats the shared rules.